When a sync pass fails (server unreachable, for example), nothing runs it again. A failed full pass or document pull stays failed until some later event happens to trigger it. We want failed passes retried automatically, with a back-off that grows between retries up to a limit. The error should stay visible until the owed work succeeds. Without this, local and server copies can drift apart with no sign that they have.

Today the trigger loop runs each coalesced trigger through run_and_record, which takes the shared lock, calls run_trigger and records the outcome. A failed full pass or document pull is then forgotten. Ticks don't need anything more, because the next tick is their retry. A signed-out failure can't succeed until a new sign-in, so it shouldn't be retried either. Everything else needs to be remembered.

I'll add a small class, OwedPasses, that the loop owns. It holds the owed triggers, a current delay and a due time. settle notes each outcome against a now value, and take_due hands the owed list back once that time comes. Passing the time in, rather than sleeping inside the class, keeps it testable without timers. A success of WorkspacesTrigger clears everything, because a full pass covers every document. A document's success removes only that document. When nothing is owed any more, the back-off resets. The owed list goes through coalesce, and it collapses to one full pass if it grows past trigger_room.

The delay doubles per failed round, clamped between retry_min_backoff and retry_max_backoff. It advances only when no attempt is already due, so several failures within one round cost one step. The loop still has to wait on due() and feed take_due back into its batches. record_pass needs a stale flag so that another pass succeeding doesn't clear an error that is still owed.

Tests should pin down several things. Ticks and signed-out failures are never owed. With default SyncOptions the waits run 1, 2, 4, 8, 16, 32 seconds and then stay at 60. take_due returns nothing before the due time. A document's success settles only that document, and a full success clears everything and restarts the back-off at 1s.